The MQTT end-to-end test for a broker outage checks only that no alarm event is lost while the broker is away. It never checks that polling keeps going during that time. If a round blocked waiting for the broker, or while the runner reconnects, the test would still pass. We want the test to fail when rounds stall or go missing between the broker stopping and the runner reporting it is back. A dead broker must never hold up the readings.

Today the outage test stops the broker, waits for the runner's service events about failure and return, waits for the subscriber to see the mains alarm cleared, and counts records. Records(2) only says that records exist. It says nothing about when they arrived. A round stuck for ten seconds in a publish or a reconnect would go unnoticed. To measure pace I need arrival times for the "record" lines. The Runner's reader thread is the only place that sees each line as it comes in, so it should stamp e2e::Clock::now() under the mutex whenever the event is "record", and expose a copy through RecordTimes(). Comparing against timestamps inside the JSON would depend on the device's seconds clock. Wall time at read is what a stall would actually show up in.

In the test I take a time just before broker.Stop() and another once the " back" service message arrives. A gap counts as part of the outage if any part of it falls inside that window. The site asks for a round every 0.5 s and the device gives one at most every two seconds, so gaps should be 1 to 2 s. I allow 2.5 s for scheduling noise. I also require at least outage/2 − 1 gaps, so that missing rounds fail as well. That check catches the case where records stop entirely, because then the worst gap would stay small. Both expectations print context on failure.